Scripts cannot query or edit plies from the built-in layer. Calls such as kp_get_ply, kp_get_ply_boundary_num/kp_get_ply_boundary, the draped and flat pattern queries, kp_get_ply_holes_num/kp_get_ply_holes, kp_modify_ply_edit, the 2D/3D point conversions, kp_get_surface_intersect, kp_set_tolerance and kp_restore_tolerance have no entry, so built-in numbers 18–20, 96–98, 105–111, 118 and 119 are empty. Please expose them with those names and numbers. Each array a caller passes should be checked for size before the host reads from it or writes into it.

The built-in table kRows has one row per built-in, in registration order. Each row gives the number, the script name, a signature string, a lambda that unpacks the BltArg array into the matching Layup* host call, and an optional Least table with its entry count. Today the table skips from 17 to 21, from 95 to 99, from 104 to 112 and from 117 to 120. Scripts that use those numbers therefore find nothing, even though the host side now declares the matching functions: LayupApi.h pulls in a ply header, and LayupModifyPlyEdit has a body.

The fix is to add rows in the right numeric places so registration order stays intact. I want them to follow the existing pattern exactly. Scalars passed by value are read from a[k].i or a[k].r. Strings go through text(). Arrays and outputs go through as<T>(). The lambdas just forward the arguments. The real work is in the signatures and the Least tables. These tell the dispatcher how large each array must be before the host touches it. If one is wrong, the host either writes past a buffer or rejects a correct call.

For the Least tables I follow the convention of the neighbouring rows. Some arrays have a fixed size: a 3D point is 3 values, a flat point is 2, bounds and strain arrays are 4, and the seed curve counts are 2. Other arrays take their size from a count argument: once for id lists, three times for packed point lists, as in the boundary rows. The draped pattern returns five int arrays and two real arrays, all sized by its count. The flat pattern has one fixed 3-value point and one 9-value block. kp_get_ply is the large one, with 33 arguments and 14 constraints. Two of its entries carry the final flag set to true and depend on an earlier fixed two-element array. My reading is that those counts come from what the caller supplies in that array, not from a scalar, but I still need to check that against the dispatcher. I keep a separate kPlyBoundary table even though it matches kSelBoundary. That way each row's table can change without affecting the other.

kp_get_ply also passes its name input as a plain char pointer with no length constraint. I'll add a comment saying the host only writes back the caller's own input text there and never writes anything longer. The tolerance pair is asymmetric. kp_restore_tolerance takes only two reals and needs no table. kp_set_tolerance takes an element-id list sized by its count. kp_modify_ply_edit has two id lists, add and remove, each sized by its own count. The host skips unknown ids, so the table only needs to guard the array length.

Beyond this table, the new host header is already included through LayupApi.h, so this file needs no new include. The host functions LayupGetPly4, LayupGetPlyDrapedPattern and the others still need a look to confirm their parameter order matches my signature strings. The remaining functions are mostly unseen from here.

A test should check several things. Each new number resolves to its name and its signature. An array one element shorter than its Least requirement is rejected before the host runs, for a fixed-size case such as a 3-value point, a count-sized case, and a per-point case. A correctly sized call reaches the host with the right arguments, especially for kp_get_ply, where a single position shift would go unnoticed. The test should also confirm that neighbouring built-ins 17, 21, 95, 99, 117 and 120 still keep their numbers.